When a parameter's value is out of range, the row's status tool tip lists the allowed ranges. Today those bounds always appear in the element's initial unit, even after the user has switched the element to another unit (for example from one PROFIBUS time unit to a per-minute unit). The numbers in the tip then disagree with the value shown in the row. The bounds in the tip should be shown in the element's current unit. When either unit is "unknown", no conversion should happen and the bounds should be shown unchanged.

As far as I can tell, the range text in the status tool tip comes straight from the element's GetRange, which gives the bounds in the unit the element started with (nInitUnit). The element also has nTransientUnit, the unit the user is working in now, and the value in the row is probably shown in that unit. The tip never converts, so after a unit change the bounds are wrong by the conversion factor. The data model already has a PROFIBUSProfil3Units helper with CalculateUnitValue(value, from, to), and I want to reuse it for the conversion rather than write a second conversion table.

The conversion should happen where the tool tip text is built, from nInitUnit to nTransientUnit, and only for numeric bounds. If the two units are the same, it should do nothing. Code 1998 stands for "Unknown", and a conversion into or out of it must leave the value as it is. I expect CalculateUnitValue already returns the input in that case, but I still need to check that. I also need to check how the tip code gets at the data model, probably through the params' DataModel() cast to clsDataModel.

The test uses FUNC/1/AI/PV_FTIME with a huge transient value so that it is out of range. It reads the max bound, and it first asserts that converting 1322→1323 really changes the number. It then checks the end of the tip for four unit pairs: same unit, a real conversion, init-to-unknown, and unknown-to-current. Only the second case should show a converted value.